The calculator object that ties the engine, the plotter and the data directory together lives under the UI code and exposes its parts as public fields. Tests and windows reach straight in, swap out internals and even null the engine's function table to force failures. I want the calculator to be a proper core component with a controlled interface. The benchmark window tests should keep checking the same behaviour (stopping, completing, failing runs, restored plot options) while only going through that interface, and they should set up failures the way a real start-up would.

Right now the benchmark window test builds a Calculator from the UI headers with the temp directory path and an error sink. It then reaches into its public members: `calc.plotter` for settings, timing and the chart, `calc.data` to save plot settings, and `calc.plotter.set_progress` to attach the recording progress. The failing-plot test goes furthest. It sets `calc.engine.environment().functions = nullptr`, so that any name counts as a function and `var[x]` turns into an invalid floating point operation. That reaches two layers into the engine and describes a state that no real program is ever in.

The calculator is moving into core and hiding its members behind accessors: `plotter()`, `data()`, a setter for the error sink and a setter for the plot progress. The constructor now takes the message seam where the sink used to go. Plot settings persistence is also moving out of the plot headers into a settings file module, so `SavePlotSettings` comes from there. That means this test no longer compiles as written. Every direct field access has to become an accessor call, and the include list needs the new header locations. The other program-level tests that use `Main().calculator().plotter` need the same mechanical switch. That includes the `std::as_const` wrapper in the plot-paths fixture, which is probably no longer needed once `plotter()` can be read directly.

In the fixture I construct with `messages`, then call `set_error_sink(&sink)` and `set_plot_progress(&progress)` after storing the user settings. The `progress` member is initialised from `calc.plotter()`, so member order still matters: `calc` must be built before `progress`, and the declaration order should stay as it is. I keep the empty-sink and empty-messages assertions at the end of the stop test. They are what prove the sink was really wired up and nothing was reported.

For the failure test I have a choice. I could keep poking the engine through some new accessor that exposes the environment, or I could give the calculator a realistic starting state. I prefer the second, because exposing the environment again would defeat the point of encapsulating it. So the test writes small catalogues into the data directory's bin folder. The functions catalogue declares `var` and the constants catalogue holds pi, matching what ships. Then it calls `StartWithoutWindows()` so the calculator loads them as at start-up. I have to create the `functions` and `constants` subfolders first with `std::filesystem`, because `WriteLines` probably does not create parent directories. Each write and the start-up call is guarded with ASSERT so that a setup failure doesn't show up as a confusing expectation mismatch later.

The tricky part is making sure the expected failure texts still hold. With `var` known as a real function, `var[x]` should still hit the invalid floating point path that the general failure display reports. `1/(x-2)` is still refused by the plot request itself and shows no general failure. I still need to check that the catalogue line format, with `#` separators and the comma decimal, is what the loader actually parses. If it isn't, `var` would simply be unknown and the failure text would differ.

The tests should keep pinning down the same things as before. Stopping between tests keeps the finished labels, restores the user's plot settings, ends the benchmark state and leaves no series. A complete run shows the score and restores the settings. The window ignores input while a test is plotting. A failed plot ends the run with no score, the settings restored and exactly the expected failure messages.